In a rotating run, a later output file gets the meter's whole table, and that table still holds rows that went to the file before. If this file's journal takes none of its rows (for example, the journal has gone missing), the end save writes every row of the table into the recovered file. The recovered file should hold only the rows that were offered to this file.

Today `firstUnjournalled` returns 0 whenever `m_rows.rows()` is 0. That means "start from the first row of t", and the caller then takes every row after that as this file's own. This is correct when t is the whole run. In a rotating run, though, the earlier rows of t belong to the previous file. When every append fails, the journal holds nothing and has no `m_lastNumber` to count back from, so the earlier file's rows get saved again. The only thing that marks where this file begins is the first row handed to `append`. So I'll record that row's number in a new `m_firstOffered`, before the journal write is attempted, whether or not the write succeeds. A flag keeps later offers from overwriting it. `open` resets both.

In `firstUnjournalled`, with no journalled rows and no offer, it still returns 0. With no journalled rows but an offer, it walks back from the end and stops at the first row numbered below `m_firstOffered`, or at an unnumbered row. With journalled rows, it keeps the old behaviour: the unnumbered shortcut and the comparison against `m_lastNumber`. If the table is unnumbered and nothing was journalled, the first offered number is empty, so the function returns 0 as before, which is probably still right for a single-file run. A test should fill 5 rows, delete the journal, append row 3 (which fails), and then call finish. It should check that the message reports 2 rows and that the recovered file matches rows 3 and 4 only.